The autopilot sometimes decides it has missed a gate when it has not. This happens in hairpins. Near the turn, the robot's reported position along its path runs ahead of where the bike really is. It then jumps into gate-return mode and rides back for no reason, which ruins tight sections of a course. Missed-gate detection should be based on where the bike actually is relative to the path points around the gate. A real miss on an ordinary stretch should still be caught just as it is today.

Right now `path_check_gate` looks up the last path point before the gate (`segment_end[k & 3]`). If `autopilot_path_position(bike)` is more than `GATE_MISSED_POINTS` (2) points past it, the gate counts as missed. The robot then targets `end - GATE_BACK_POINTS` and switches to `ap_mode` 3. The trouble is how that path position is measured. In a hairpin, the points after the turn lie behind the bike's forward axis, so the measured position runs ahead of the bike. A bike that is still rounding the turn toward the gate can look more than two points past it.

I'd rather not tune `autopilot_path_position` itself. Other code probably relies on its forward-looking behaviour for steering, and that needs checking before anyone touches it. Widening the missed threshold is also a poor fix, because real misses would then be caught later everywhere. Instead I will work out the bike's place near the gate in a purely geometric way: take the path point horizontally nearest the bike's x and z, which come from `frame[0]` and `frame[2]`. Only a window of points around the gate is searched, from 8 before `end` to 16 after it. Limiting the search keeps the loop cheap. It also stops a distant part of the track that doubles back past the gate from matching. Since the result is now an integer index, `GATE_MISSED_POINTS` becomes an `int32_t` to match.

For edge cases, the window has to be clamped to the path, because `end - 8` can be negative near the start and `end + 16` can run past the end. If the clamped range is empty, the search returns `first`, which is the larger of `end - 8` and 0. That stays at or below `end + 2`, so no miss is declared. A bike that is genuinely well past the gate still matches a point late in the window, which is above `end + 2`, so that miss is still caught.

A test should set a bike in a hairpin just before a gate, heading so that the forward-axis position reads beyond `end + 2`, and check that gate-return mode is not entered. A second test should put the bike clearly past the gate on a straight and check that `gate_return` and `path_target` are set to `end - 2`. Gates near the ends of the path should also be covered, to exercise the clamping.